Each call to match an expression first checks that the automaton kept for the last expression still belongs to that expression's program as it is now. That check compares the stored copy with the program one byte at a time, and on longer path-name patterns it is a noticeable part of every call. I want it cheaper. It must stay exact: a program edited in place, or a shorter program compiled into the same freed block, must still be recognised as a different program. The check must never read past the end of the program actually there.

Today `MatchDfa::holds` returns false if the pointer differs. Otherwise it loops over `program_copy_` and stops at the first byte that differs from `expression->program`. Stopping early is what keeps it correct. If a shorter program now sits in the same block, it differs from the copy before its own end, so no byte beyond that program is read. A single `memcmp` over the whole copy would be faster, but it can read past the end of a shorter program.

My plan is to walk the program's own node chain before trusting its size. I start after the magic byte. At each node I compare its header bytes one at a time, so every offset I follow has been checked against the live program. Then I move to the next node using `node_offset`. If the chain reaches `RX_END` and that end node closes the copy exactly, the live program's own structure shows it holds as many bytes as the copy, and one `memcmp` over the whole size is safe. The walk gives up and falls back to the old byte loop in these cases: an offset of zero, an `RX_LOOP`, an end node that comes before the copy's end, a header that would run past the copy, or a chain longer than a small fixed number of nodes. Every fallback keeps the old exact behaviour, so only speed depends on how the pattern is shaped. The cap bounds the walk on expressions with many top-level alternatives. I need to check that `<cstring>` is already included for `memcmp`.

The test should compile a path-name pattern and match once so the automaton is kept. Then it should change one character of a literal inside the program and see the results flip. Finally it should copy a shorter compiled expression over the first in its block, fixing up `required`, and check the matches follow the shorter program. The test also checks that no messages were logged.